A frame held across a change of video window is being processed as though it had the new window's geometry. Today the autofocus search step accepts such a frame and measures it against the wrong layout. It should refuse, returning -22, when the held frame's size differs from the window the focus search was started on.

Today `process` checks only for null pointers. It then reads the lens and goes on to measure `af.af_frame`, a region fixed when `start` ran against the window current at that time. If a ring buffer was taken before `vocam_set_video_format` changed the window and is still held, that frame has its own width and height. The stored region does not describe it. The other measuring paths are being moved to a `FramePin` and `vo_describe_frame`, so a held frame is described by its own geometry. The focus search keeps a precomputed frame description and so needs an explicit check instead.

I pin the frame at the top of `process`. If it is a ring buffer whose width or height differs from `af_frame.frame_width` or `frame_height`, I return -22 before touching the lens, so nothing moves. Frames that are not ring buffers skip this check. The test starts a search on the new full window and feeds it the held 128×64 frame. It expects -22.